Each fuzz harness keeps its own table of special parameter values that a careless host might send (NaN, infinities, huge and subnormal numbers, and so on), and the copies have already drifted apart. Every harness should test the same full set of awkward values, kept in one place.

Right now this harness defines a 16-entry kSpecialValues table, pulls in <limits> to build it, and passes it to the FuzzInput::value template from eventValue. Another harness keeps a separate 12-entry table, so it never tries 3.4e38, 2.5, 44100.0 or 1e6. I plan to move the 16-entry list next to FuzzInput in the shared header and have value(low, span) read it directly. I could keep the template and share only the array, but every caller would then pass the same table, so the parameter adds nothing. The <limits> include moves with the table.

This harness's list matches the shared one entry for entry, so its byte-to-value mapping stays the same and existing inputs decode as before. The other harness's mapping changes for tags 11 to 15, so its saved inputs will probably exercise slightly different values. The literal 16 in value has to stay in step with the table size. A test should check that tags 0 to 15 return the table entries in order and that tag 16 falls through to low + span * byte / 255.